The I/O benchmark is meant to compare only the number formatting and parsing of printf/scanf against the program's own matrix reader and writer, with both sides using the same stream buffering. Today it opens files with a helper of its own that requests a large buffer without supplying one, so the C library may keep its small default, and a failed open goes unchecked. The program's data files should get a real large buffer that is released cleanly, and the benchmark should open and close its files exactly as the program does, so the comparison stays fair.

The benchmark's local `abre` calls `fopen` and then `setvbuf` with a null buffer and `tamano_bufer` as the size, and returns the raw `FILE*` without checking it. The timed lambdas close the `fprintf` and `fscanf` files with bare `fclose` and the `escribe_matriz` file with `cierra_escritura(FILE*)`. Because the C library may ignore the size when it is handed no buffer, neither the program nor this benchmark can count on the large buffer it asks for. The shared fix is for `abre_fichero` to allocate the buffer itself and to return a `fichero` whose deleter frees it after `fclose`. `cierra_escritura` then takes the `fichero` by value, so it can close the stream first and free the buffer after.

That change in signatures breaks this file. I could copy the malloc-and-setvbuf step into the local helper, but then the two sides could drift apart again, and the benchmark exists to mirror the program. So `abre` becomes a thin wrapper that returns `abre_fichero(ruta.c_str(), modo, "No se pudo abrir fichero")`. A failed open now ends the run instead of passing a null stream to `fprintf`, and both sides get the same buffer. The local `tamano_bufer` reference goes away from this helper.

In the lambdas, `g` becomes a `fichero`, and every call passes `g.get()`. Both writing sides finish with `cierra_escritura(std::move(g))`, which needs `<utility>`. The `fprintf` side gains the write-error check it never had, and the two sides now close the same way. The reading sides only need to close, so `g.reset()` is enough: the deleter runs `fclose` before `free`, which keeps the buffer alive as long as the stream uses it. I still need to look at where the outer `FILE* f` declared in `main` is used, since the lambdas do not touch it. The `fscanf` loop body grows enough that I split it across lines.

For checks, `mismos_bytes` on the two written files should still report identical text. The benchmark should still read back the full count into `A` and `B`. It is worth running it once under a memory checker to confirm that each buffer is freed exactly once and only after its stream is closed, on both the `reset` path and the `cierra_escritura` path.